When a chemistry step fails to converge, the cause the model reports is too vague. It names the species the step failed on, but not what caused the failure. It cannot tell a step that failed because aerosol drained the box's HCl from a step that failed because the control deck's Newton correction tolerance is set below rounding. Failed steps should keep what their last iteration showed so that the reported cause names the real culprit for that step, not for an orbit average.

At present, when newraf gives up a step, it keeps only a count and the failed slot. The cause text elsewhere looks at the largest aerosol HCl uptake using the orbit's daily-mean rates (largest_hcl_uptake). Those rates describe the whole orbit, not the step that failed. It also has no way to know whether newrax ran out of iterations with its corrections stuck at rounding. I want newrax to record its last correction only when it hits the iteration cap: not_converged gets a capped flag, and the non-finite and non-positive exits set the correction to 0. When newraf gives up the step, a record_failed_step copies the slot and the correction. It also captures the rates of the kHclUptakeReactions and the HCl supply, which is prod plus x_start times deltt, from the last chemistry evaluation over the full step. A species_slot outside range gives NaN. Taking these from the failed step, rather than the daily mean, ties the reported cause to the step itself.

In this test file, the existing never-solves test should also check that newraf_failed_slot is 1 and that newraf_failed_correction is 0, because that step does not run out of iterations. A new test sets aerosol on the box and sets RALERR[2] and RALERR[4] to 1e-300, then runs one night step. It pins down several things. The failed correction is positive and at most 1e-13. Each kept uptake equals the rate. N2O5 + HCl is positive. The supply matches prod plus x_start times 1/900.